The store core tests lean on more than they need to. The derived-texts test looks up the 16c entry in the real known-firmware catalogue and builds its expected backup text with the production checksum formatter, so it partly checks the code against itself and breaks if the catalogue changes. Another test builds a matching image by hand instead of using the shared helper. The "going back to the cable forgets the calculator" check sits among the demo session tests and repeats the whole connect sequence. I want the store tests to state plain expected values, use the shared helpers, and keep store behaviour tests together.

Today `DerivedTextsFollowTheSession` includes `KnownFirmware` and `VoyagerFirmwareChecksum`. It searches `KnownFirmware::all()` for the "HP 16c Collector’s Edition" entry, feeds its low checksum byte to `imageWithChecksum`, and compares the backup completion detail with "Backup skipped · " plus `VoyagerFirmwareChecksum::formatted(entry->checksum)`. If the formatter is wrong, the expectation is wrong the same way, so the test can't catch it. It also ties the test to the real catalogue's contents. The harness probably loads its own test catalogue, where the 16c firmware sits at 1616h. So I can pass `imageWithChecksum(0x16)` and expect the literal "Backup skipped · 1616h". That pins the exact text a user sees and drops both includes. I'll leave a short comment naming 1616h and the test catalogue so the magic byte is explained.

The same test also checks that the cable step's completion detail is "Pogo cable seated". That check isn't about the firmware-driven title this test is named for, so I'll drop it here. It still needs a look that the cable wording is covered somewhere else before I remove it.

`AFileChosenBeforeTheReadIsJudgedAgainAfterIt` builds a 0x1C000-byte zero image by hand and sets the first two bytes to 0x90. That is probably just what `imageWithChecksum(0x90)` produces, giving the simulator's 9090h checksum. I'll confirm the helper's size and layout match, because the test depends on the file being judged `alreadyOnCalculator` after the read. If the helper produced a different size, the assessment kind could change for the wrong reason. A comment stating 9090h keeps the intent readable.

The going-back test lives in the demo session suite, but it checks store state: `client()`, `currentFirmware()`, `demoConnectAfter()` and `wizard().identitySupported` are cleared when the user goes back to the cable step. It also checks that going back once and advancing again does not read the calculator a second time. The demo suite's copy spells out the connect sequence itself: begin in demo mode, advance, settle, advance the clock by three seconds, refresh the connection, settle. `connectDemo(h)` already exists in the store tests for that. I'll move the test into StoreCore as `GoingBackToTheCableForgetsTheCalculator`, start it with `connectDemo(h)`, and delete the demo copy so the check isn't duplicated. The background job count comparison via `submittedCount()` stays as it is; that is what pins "read only once". The final two `goBack()` calls, landing on `WizardStep::cable`, pin that state is forgotten only when the user really returns to the cable.

Nothing in production changes here. The things I need to check are that `connectDemo` leaves the store on the programming-mode step with a client, like the old manual sequence did, and that the test catalogue really maps 1616h to the 16c title. With those checked, the tests fail only when the store's own behaviour or wording changes.